The scale tests carry more than they need. Alongside the checks that every drawing operation at a device scale matches the enlarged one-times picture, and that cursors come at the device scale, there is a long test of presenting rectangles and saving and restoring blocks in device pixels. Its recording back end keeps a log of every presented rectangle for that one test. The wider suite is being cut back to tests that earn their place. This file should keep its scale coverage of drawing and cursors, and lose the extra test and the recording it alone needs.

Right now `RecordingBackend` overrides two methods. `Present` stores source, size and destination in a `calls` vector and then forwards to `ScriptedBackend`. `CreateCursor` stores each image width in `cursorWidths`. Only `PresentAndBlocksWorkInDevicePixels` reads `calls`. That test sets the device scale to 3 and checks that `PresentRect` turns into device-pixel rectangles, for example a full 800×600 present becoming 2400 by 1800. It then runs `GetBlock`/`PutBlock` at depths 16 and 32, checks `ImageSize` against nine times the pixel cost plus an 8-byte header, and compares restored pixels with a snapshot. At the end it puts the fixture's `backend` back.

I am dropping that test as part of a wider trim. The same effort takes the slow whole-Klondike keyboard win out of the keyboard-play tests, and in the dialog tests it drops a couple of cases and moves `DialogTest` into the shared store fixture. Before deleting, I still need to check whether any other test in the project covers device-pixel presenting or the block size and round trip, so the trim does not quietly lose that coverage. I can't assume it is covered.

With the test gone, the `Present` override and the `Call` struct and `calls` vector have no reader. I could leave them as harmless scaffolding, but an override that records into a vector nobody inspects misleads whoever reads the class next. So I am removing them and narrowing the class comment to what it still does: recording the width of every cursor made, in device pixels. The `CreateCursor` override stays because the cursor test relies on `cursorWidths`. Without its own `Present`, the class falls back to `ScriptedBackend`'s behaviour, which it already forwarded to.

For edge cases, I need to confirm that nothing else in the file refers to `recording.calls` or `RecordingBackend::Call`. Otherwise the build breaks. The deleted test swapped back ends and restored `SetBackend(&backend)` at its end. The cursor test presumably does its own swap and restore, and I should check that before relying on it. Removing a test that changes global back-end state should only make the others more independent, not less.

Nothing new needs testing here. The check is that the file still builds and the remaining tests still pass. Those are the enlarged-picture comparison at each scale and the cursor test's widths from `cursorWidths`.